When no worker thread can be started, the photo count runs a second, hand-copied version of the counting code on the calling thread. That copy reports no progress, and it delivers the result even after the count has been cancelled. The fallback should behave exactly like the worker path, with the same progress reports and the same handling of cancellation. It should also stay in step with it as the code changes.

Right now BackgroundCount::Start builds a lambda for WorkerThread::Start that counts the requests, posts progress through the channel while proceed holds, and posts finish only if proceed is still true. If Started() is false, it calls Count again inline with an empty progress callback and always posts finish. So the two paths have drifted apart: the fallback drops progress and posts finish even after cancellation. The requests also sit behind a shared_ptr, only so that both paths can reach them.

I'll name the work once as a const lambda called count. It captures the channel, proceed, finish and the requests, which are moved in directly. I pass it to WorkerThread::Start and call count() myself when the start fails. Because count is const, Start probably gets a copy and count() can still run afterward. That copy likely copies the request vector, which I think is acceptable. ThumbnailWriter::Start and CPPQSFinish::Save get the same treatment. In Save, the rows now reach showRow through posts, so saved.exec() has to drain them. Tests should check three things on the fallback path: progress is emitted, finish never arrives after Cancel, and the counts match what the worker path produces.